Several test files and a header have hand-wrapped lines that do not match what the project's formatter produces. Examples are long EXPECT_EQ calls on QStringList prompt sequences, adjacent string literals split across lines, and trailing comments padded into columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

In the reprint window tests, PrintsDuplicatesAndSaysSoOnlyWhenPrinted and CancelledPromptKeepsTheReceipt compare prompts.texts() against QStringList literals. Those literals were wrapped by hand. One aligns its continuation under the opening brace. The other lists one or two strings per line in a pattern that no formatter would choose. The distribution report tests, the twp report tests and the CopiesQuestion struct have the same problem: continuation lines and padded trailing comments that the formatter would move. None of this affects behaviour. The issue is only that the source is not in the formatter's canonical shape, so every formatter run produces churn.

I am going to run the configured formatter over these files and keep whatever it produces, rather than re-wrap them by hand. Hand edits would just drift again. The formatter's output is the fixed point that a format check compares against. Its choices can look uneven. In the second reprint test it breaks after EXPECT_EQ( and packs two strings per line. In the distribution report test it puts one or two strings per line. That comes from the column limit and the lengths of the strings, and I leave it as is.

The one thing to confirm is that nothing changes beyond whitespace. Every prompt string, the order of the strings, and each concatenation of adjacent literals, such as the "The report " + "cannot be printed." split, must come out byte-identical. Otherwise a test would start asserting different text. No new test is needed. The existing tests, built and run unchanged, are the check, and the formatter reporting no further changes confirms the layout.